Preferences can hold only one whole value per key, and rewriting that value for every small change is costly. Callers need a way to add small changes as records next to a key's value. Those records must survive a killed process. A new value should clear them. A line left half-written by a crash must not be read back as a record or run into the next one.

Writes and removals also fail without any explanation. Each failure should be able to report why it happened and which path was involved, so the caller can show the reason or log it.

Right now each key maps to one file under m_directory, and filePath builds the file name from an encoded form of the key. setData calls QDir().mkpath and then writes the value through QSaveFile, so a new value replaces the old one atomically. Every failure in setData comes back as a bare false: a missing key, a directory that cannot be made, an open, write or commit that fails. remove behaves the same way. A caller cannot tell a full disk from a permission problem. QDir::mkpath in particular never says why it failed.

For the error reasons, I will give setData and remove an optional QString* out-parameter. The header probably declares it with a nullptr default, so existing callers keep compiling, but I need to check that. A small helper will fill in the reason, followed by the native path in parentheses. To create the directory I will use std::filesystem::create_directories with a std::error_code, because that yields a message and mkpath does not. QFile and QSaveFile already provide errorString. In the write path I must read that string before cancelWriting, which might overwrite it.

For records, each key gets a second file: its value's path plus "~journal". This only works if no file name from filePath ever contains a '~'. The encoding appears to guarantee that, and I will state the assumption in a comment. The test of distinct keys should include keys such as "a~journal" and "a%7Ejournal" so a collision would show up. I considered putting records inside the value file, but QSaveFile rewrites that file whole, which is exactly the cost records are meant to avoid.

Appending opens the journal with ReadWrite, Append and Unbuffered, so each record reaches the system in a single write. I will not sync to disk. The page cache outlives a killed process, and syncing per record costs far more than it saves. Before writing, I read the last byte. If it is not a newline, an earlier crash cut a line short. In that case I truncate the file back to just after its last newline, or to zero length when it has none, because lastIndexOf returns -1. Records must not contain a newline, and I will assert that. An empty record is still allowed and comes back as an empty line. Reading splits the file on newlines and drops the last piece. That piece is either empty or an unfinished line, so a torn tail is ignored even before the next append cleans it up.

Ordering matters. setData deletes the journal only after commit succeeds, because until then the old value and its records are the stored state. remove deletes the value first and then the journal. Removing a file that does not exist counts as success. An empty key fails with a reason in setData and when appending. It is a no-op in remove, and reading returns nothing for it.

The tests should cover these cases. Records pile up across appends, including an empty one and JSON text. A journal on its own does not make data() return a value. setData clears the records, and new appends start fresh. After remove, no records are left and the directory is empty. A journal ending in a partial line reads without that line, and the next append does not merge into it. Every awkward key keeps both its value and its records, which means twice as many files as keys.